Several files in the pinyin converter drift from the project's formatting style. Some lines run past the column limit, parameter lists wrap unevenly, and trailing comments are padded by hand. This makes style checks noisy and reviews harder, so the files should be reflowed to the standard style with no change in behavior.

The header declares TPinyinStream::ConvertBlock with its parameters split so that AtEnd starts the second line, even though the first line has room for it. The trailing comments on Remaining, SeenNonBlank and HasCarry are aligned with extra spaces. The same drift shows in the implementation files. ConvertBlock's definition wraps early, and the Room and Emit expressions break inside nested casts. The fread call in TBlankHold::ReleaseTo wraps awkwardly. In the iconv wrapper, the TFault comment has only one space before `//`, two `if (AtEnd) iconv(...)` lines are over length, and one lambda line runs long.

I want to reformat these purely mechanically, the way the formatter would, rather than hand-editing only the worst lines. That way a later formatter run stays clean. Nothing semantic changes: the same declarations, expressions and comment text stay. Rebuilding and running the existing tests should confirm the behavior is the same, and a formatter check over these files should then report nothing.